Optimised GIFs of footage where everything moves, such as a panning video, come out much larger than they need to. A pixel the viewer already sees is rewritten whenever its new colour differs at all, even by a step or two. At lower quality settings the encoder should let near-enough shown pixels stand, so files shrink with almost no loss in quality. Mostly still content, such as a fade or a screen recording, should come out the same as today.

Today the optimiser in changedRectangle and the pixel loop treats a pixel as unchanged only if its palette RGB matches the shown colour byte for byte, or if it keeps the last stored index. On moving footage, quantisation noise means almost every pixel differs slightly, so whole frames get rewritten. I want the quality knob, inside applyGifQuality, to set a tolerance on GifOptions: a squared RGB distance within which the shown pixel stays. It applies only when the content is not mostlyStill, and zero keeps the exact comparison. A single closeTo helper serves both the rectangle search and the transparency choice, so the two can't disagree.

The tolerance scales with quality below 100. The step count is 0.53 per quality step, but never under 7 from quality 90 down, and capped at 0.7 per step near the top. Because it is squared, it grows quickly at low quality, and at quality 100 it comes to zero. The thing to pin down in a test is that the decoded frames match what the encoder reports as shown, now to within the tolerance instead of exactly. That check should cover both Global and PerFrame palettes with diffusion and optimize on. Existing cases with a tolerance of zero still require an exact match.